Under Wine, a closed request's late status callback arrives with the context of its handle, even after its downloader is gone. If a new downloader is built at the same address, it takes that stale callback as its own and can record the wrong peer IP in its stats. Callbacks from a gone downloader must never reach a later one.

Right now the WinINet handles carry `reinterpret_cast<DWORD_PTR>(this)` as context. The registry of live downloaders is a set of pointers. It stops callbacks for a freed downloader only while nothing else lives at that address. When a later `WinInetDownloader` is allocated at the same spot, the stale context matches again. A late `INTERNET_STATUS_CONNECTED_TO_SERVER`, for example, would then overwrite the new one's IP. An address is not an identity, so I'll give each downloader an `id_` from a counter bumped under `LiveDownloadersLock` in the constructor. That id goes on the handles from `InternetConnectW` and `HttpOpenRequestW`. The registry becomes a map from id to downloader, and the destructor erases by id. The status callback will probably need to look up the id in the map rather than check the pointer; that path still needs a look. The counter never repeats, so a freed id stays dead.

The test needs the same address on purpose. I'll placement-new a downloader into stack storage, capture its context, and destroy it. Then I'll build a second one in the same storage. During the second one's progress, I'll inject a stale connected status carrying a bogus IP through a test hook. The test checks that the transfer completes and that chunk 0 records 127.0.0.1.